The finite-field key share draws its private exponent as random bytes sized at half the prime's bit length. It stores that exponent as a plain big integer, so leading zero bits are lost, and raises the generator with the general big-integer power. The exponent should have a fixed working length for each named group and keep that length whatever its leading zeros. Key generation should also match the way the handshake layers now derive DHE values.

Today MakeOwnValue takes the prime from PrimeOf(entry.Group) and fills p.BitCount() / 16 random bytes. It builds entry.PrivateValue with TBigInteger::CreateFromBytes, wipes the byte buffer, and computes the public value with FFDHEGenerator().ModPow. The size therefore follows the prime rather than a per-group figure, and the stored integer drops any leading zeros the draw happens to produce. The client and server handshake layers are moving to one exponent type with Bits and Words and an Empty() test. They also use shared DrawDHExponent, DHPublicValue and DHSharedSecret helpers. So PrivateValue here has to become that type and be produced the same way, or the shared-secret path will not accept it.

I'll draw the exponent with DrawDHExponent from ProcessRandom, still throwing seInternalError when there is no random source. Its length comes from FFDHEExponentBits(entry.Group - kex_ffDHE2048), the same index the handshake layers pass to GetFFDHEPrime. The public value comes from DHPublicValue with the generator and PrimeOf(entry.Group). Since PrivateValue is no longer a pointer, the missing-value check in WriteData switches from a null test to PrivateValue.Empty(). The EC branch stays as it is. The test should pin down a 225-bit exponent for ffdhe2048 held in 8 words, with the top word's bits above bit 0 all zero. It should also check that the public value equals g^x mod p computed independently from those words.